In the tooltip benchmark, the `measure` call passes the label and the hover lambda on one long line that is over the width the project's formatting expects. Wrap it so the file matches the formatter's style and formatting checks pass, with the benchmark behaving exactly as before.

In the `tooltip` benchmark, after the label is set from `shown.text` or the host help id, `measure` is called with the label "tooltip of " plus the gauge name. It also gets a lambda that runs `hover(panel.host, *placed, n)` under `benchmark::DoNotOptimize`. All of that sits on a single line. It is noticeably longer than its neighbours and probably over the column limit the formatter enforces.

I'll break the call after the label argument and put the lambda on its own continuation line, indented to line up with the opening parenthesis. That is the layout an argument-aligning formatter would likely produce. Splitting inside the lambda body instead would read worse, and pulling the lambda out into a named variable would change more code than a layout fix needs. The captures, the arguments and the `BENCHMARK_CAPTURE` registrations stay the same, so nothing about behaviour moves and no test change is needed. A formatter check over the file is the right confirmation.